The scripted user interface used in tests keeps each message and question the program shows, but not whether the wait cursor was still up at that moment. So no test can check that a long operation, such as writing a card at the station, clears its busy indication before it reports the result. An operator should never face an info or error dialog under a wait cursor. Tests need to tell, for every recorded message or question, whether the interface was busy when it appeared, so this ordering can be asserted.

Today every show method in ScriptedUserInterface (showMessage, showMessageBox, showInfo, showWarning, showError) pushes an event into events_ that holds only the message kind and the text. The asking methods (confirm, askYesNoCancel, askText, chooseOpenFile) do the same with MessageKind::Question before they take the next scripted answer. Nothing records whether a busy state was active. A test that wants to know whether "Kart Yazma İşlemi Tamamlandı" came up while the operation still showed a wait cursor cannot tell.

Asking whether the interface is busy after the operation finishes is no help, because by then the busy state has usually been cleared either way. The state has to be captured when each event is recorded. So I mean to store the current busy_ value in every event, next to the kind and text. busy_ is probably kept up to date by the interface's busy begin and end hooks, and that needs a look in the header, as does the event struct, which needs a field for the flag. I also considered recording busy begin and end as events of their own. I rejected that because it would add entries to events_, and existing tests that count events or read the first one would have to change.

Every place that pushes an event must pass the flag, or some messages will report a wrong or default value. That covers the question paths too, because a question asked under a wait cursor is the same kind of fault as a message shown under one. captions_ stays as it is, and the answer handling does not change. Calls to the busy hooks may nest. If they do, busy_ should probably reflect an outer count and not a plain toggle, and I should check how it is kept.

The test to pin this down is in the station card test. After a card write from the keyboard, the first recorded event, the completion info, must report not busy. That shows the wait cursor is gone before the result appears. Clearing the user between steps must still reset the events as it does now.